When a web novel is still downloading and the reader window is resized, or the font changes, the download is stopped. Chapters that have not arrived yet then drop out of the contents, and the rest of the book never arrives. The download should instead pause while the book is laid out again, then continue from the next chapter. Each chapter should appear once, and the contents should stay complete.

Today the stop hook runs both before a book is closed and before it is laid out again. TDownloadThread::Stop() ends and joins the worker and then calls Finish(). Finish() always runs DropEmptyChapters, so the entries that still have 0 pages are removed from the contents. A re-layout of the same book therefore cuts the download short. I want a second entry point, Interrupt(), that sets a flag and then calls Stop(). With the flag set, Finish() clears paginating and returns before it drops anything. The flag has to be atomic like abort_, since it is written on the caller's side. TDownloadThread also needs an accessor for options_.chapters, so the command module can remember the chapter list and resume from the first chapter after the last one that has pages.

The reader gets an interrupt hook and calls it only when the path is the same as the open book's. The stop that comes right after the interrupt must then do nothing. A real close while the download is paused still has to drop the empty chapters before the book is saved. A fetch that is cut off mid-chapter gets refetched, and the test should check that this happens at most once (13 requests or fewer), that all 12 chapters have pages, and that each title appears exactly twice in the text.